The comments in the call-log download code are loose. One states a per-extension capacity as if it held for every PBX. The "NEXO28" note does not say plainly what a download does with a log that is never cleared. A related header note is wordier than needed. Make them accurate and concise, so readers are not misled.

The limit kMaxRecordsPerExtension is 65535, and its comment says a full PBX log holds 255 calls per extension. That figure is a claim about hardware. This code cannot vouch for it across all models, and if it drifts the comment quietly becomes wrong. The point of the constant is only that it is far beyond any real log, so a PBX that never sends the end of its log cannot stall the download. I'll keep that reason and drop the number. The simulator test for a full log is where such a capacity actually gets exercised.

The NEXO28 comment says the model "keeps its log itself", which is vague. What matters next to clearsLog = !initialization.IsNexo28() is this: the log is never cleared, so each download reads it whole and still stores each call once. In the header, I'll fold "clearing nothing of that extension" into the parenthesis about calls staying in the PBX uncleared. No behaviour, constant or condition changes, so no new test is needed. The only other touch is re-wrapping a long line in the simulator test.